The STEP checker helper in the test support code always computes the volume with the checker's own default mesh setting. Some tests need a finer or coarser face mesh to judge volume accurately. They should be able to choose the mesh deflection in millimetres, while existing callers stay unchanged. Separately, a substring-counting helper that lives inside one test file should be shared so other tests can use it.

Today CheckStepFile runs the OpenCASCADE checker with only the quoted file path and then parses key/value lines from its output. The volume that comes back depends on how finely the faces are meshed, and callers have no say in that. I'll add a deflection parameter, format it with %g into a small fixed buffer, and pass it as a second argument after the path. The header gives it a default of 5e-3, so current callers keep compiling. Whether that default matches what the checker did before, and whether the checker reads a second argument at all, still needs a look on its side.

CountOf moves out of the outline STEP test file into the shared helpers, keeping its overlapping-count behaviour, and is declared in the header. A test should pin down that a coarse and a fine deflection both produce a result and that the volume tightens as the mesh gets finer.